The simulated radio can fail in several ways but never by storing a written byte wrongly. That leaves no way to check that write verification catches a corrupted byte. I want a fault, given as wrong-byte=ADDR with the address in hex or decimal, that makes a write store the byte at that address with its bits inverted.

Today AddRadioFault knows the forms wrong-key, model=CODE, silent, stall-after=N, break-after=N and vanish-after=N. Each of them breaks the exchange itself, so nothing lets a write be acknowledged and still store the wrong value. That silent corruption is exactly what a verify-after-write step has to catch. I add a wrongByteAt field, where -1 means off, and include it in any(). The parser reads the value with toInt(&ok, 0) so that 0x19F and plain decimal both work. It rejects anything negative or at or beyond addr::ImageSize, which means the file needs the addresses header.

The responder applies the fault only inside the write loop, and only when faulty() holds, so the existing once flag still limits it to the first exchange. It inverts the byte instead of setting a fixed value, so the stored byte always differs from what was sent. The help text gets one more line. Tests should cover parsing of hex and decimal, rejection of out-of-range and malformed addresses, and a write that stores the inverted byte at that address while leaving the other bytes as sent.